The editor's image panel needs to preview the picture inside a selected image object. Today a page object can say whether it is an image, but nothing gives back the picture it shows, its own pixel size, or a scaled copy of it with the mask kept as transparency. Callers want the image's pixel width and height and a resampled bitmap that they release themselves. Non-image objects should give nothing back.

Right now every page object in the ObjectImpl template answers AsImage and AsPath, and ImageObject returns itself from AsImage. Nothing exposes the decoded picture. The interface header is gaining a pure virtual GetImage on IQndCore_PageObject and a small IQndCore_Image interface with Release, GetWidth, GetHeight and GetBitmap, so every implementation has to provide GetImage. The base template returns null. For ImageObject I'd rather not allocate a separate wrapper whose lifetime I'd have to track, so ImageObject also inherits IQndCore_Image and returns itself. That is why Release does nothing: the picture belongs to the object and stays valid as long as the object does, which the header comment already says.

Each method takes a CoreGuard, casts m_obj to CPDF_ImageObject and reads m_pImage, allowing for either one being null. Width and height come from GetPixelWidth and GetPixelHeight and are 0 when there is no image. GetBitmap rejects sizes below 1. It decodes through the existing ImageToBitmap, which keeps the mask as alpha, holds the result in a unique_ptr so it is freed, and hands off to the new BitmapFromArgb helper. That helper premultiplies and stretches. The test places a half-transparent PNG of 50x20 and checks that the size is reported, that a 25x10 bitmap with 32 bpp keeps an opaque side and a transparent side, that a width of 0 gives null, and that non-image objects return null.